Loops that walk many JSON values (array elements, object members) stall on cache misses, because each value's node is only fetched from memory when the loop reaches it. Callers need a way to warm the cache for values a few iterations ahead so traversal-heavy code runs faster.

A JsonValue holds a pointer, node_, to its heap node. Scalars without a node keep it null, as the same_node comment says. Iterating over members() or array elements dereferences each node_ in turn, so every step can wait on a memory load that the loop could have started earlier. I want a cheap const, noexcept member that a caller invokes on a value some distance ahead of the current one. It issues __builtin_prefetch on the node and on the next two 64-byte lines, at offsets 64 and 128, so the head of an array's or object's slot storage is also probably requested.

I am choosing a hint on the value rather than hiding prefetching inside an iterator. The caller knows how far ahead to reach and which values it will actually touch. A null node_ has to be skipped. Prefetching past the end of a small node is harmless because prefetch never faults. The builtin is specific to GCC and Clang, so any other supported compiler still needs a look. A test can only pin down behaviour: calling it on null, scalar, array and object values must not crash or change any value.